The settings form has no way to turn on automatic retrying of failed downloads, even though the configuration has a retry_failed_downloads value. Users who want failed transfers retried have to edit the ini file by hand. The form should get a checkbox labelled "Retry failed downloads automatically" that reflects the stored value and saves it to Tavolin.ini when OK is pressed. It should sit in a downloads group placed below the existing classic groups and above the OK button, so the familiar layout is not disturbed.

Right now TSettingsForm lays out the classic groups, with FilesLocationGroupBox among them, followed by the OK button. No control in it reads or writes ConfigKey::RetryFailedDownloads, so that value can be changed only in the ini file. I want a new DownloadsGroupBox holding a RetryDownloadsCheckBox. It goes after all the classic controls instead of being squeezed into one of the existing groups, so those keep their positions and anyone used to the old dialog finds everything where it was. The OK button and the form's height probably need to shift down to fit the new group. I also need to check the form's resizing code, if it has any, so the button stays below the group. When the form loads, the checkbox should be set from ReadBool on the settings. On OK it should be written back in the same place the other options are saved.

The test starts a client with retry_failed_downloads set to 0 and shows the form. It checks that the group's top is below the bottom of FilesLocationGroupBox and that the OK button's top is below the group's bottom. It checks the exact label text and that the box starts unchecked. It then ticks the box and clicks OK. A fresh ConfigStore on Tavolin.ini should read the key as true, which shows the value really reaches disk. I use false as the default in that read, so the test cannot pass just because the key is missing.